The graph window's tests do more work than they need to, and some of it is hard to read. The captions-and-help test also opens the dialog to count totals files, which the open-result-file-dialog golden picture already shows. Printing is covered by two tests that each open and print the same file. The navigation test packs its sequence into a tuple-based state lambda. I want each behaviour checked once, the navigation steps kept as a plain table a reader can scan, and every printing check kept.

Today `WindowAndDialogCaptionsHelpAndTheTotalsFilesListed` checks the two window titles and the help signal. It then calls `FileOpen_Click` and checks that the browser lists two files, the first being lake.tot. The golden-picture test already renders the open dialog as open-result-file-dialog, so the file list is pinned twice. I'll drop the list check, rename the test to `WindowAndDialogCaptionsAndHelp`, and add a short comment naming the golden picture, so nobody thinks the coverage is gone.

Printing is split across two tests. `PrintingGivesOnePagePerCopyWithTheChartAsText` prints through `test::expectPrinting` to graph.pdf and looks for chart texts in the extracted text. `ThePrintoutKeepsPrintableMarginsOnWhitePaper` opens lake.tot again, prints to its own margins.pdf through `test::pdfPrinter`, and inspects the rendered page. The second PDF is the same printout, so I'll fold the margin and paper checks into the first test after its text checks. That reuses graph.pdf, and the name becomes `...WithinMarginsOnWhitePaper`, with the grey-stays-on-screen comment moved above it.

In the merged test, the margin check stays as `inkWithinMargins(page, 12.0, 40)` equal to 0, and the grey count stays under a fiftieth of the page. The old loop also counted every non-white pixel to show the chart is there at all. Rather than keep a second hand-written pixel count, I'll call `inkWithinMargins` with a margin of 1000.0, which is probably wider than the page at that resolution, so the whole page counts. It should give the same "more than 500 inked pixels" check. That depends on the helper counting non-white pixels the way the old loop did, which I still need to confirm in the support code. If it counts some other colour as ink, the threshold means something else.

The `GraphNavigation` test builds a `std::tuple<int, bool, bool, bool>` from a lambda and compares it after some of the steps. The sequence is a script: start, next, loaded 3, previous, next twice, and so on, through `clear` and `resetCommands`. I'll move it into gui/graphnavigation.tsv and read it with `test::readTable`, as the csvtable and study tests in this change do. Each row holds a step, what the call returned ("-" when the step returns nothing, else yes/no), and the state as the current index followed by yes/no for Next, Previous and Print. The test drives `nav` by the step name. "start" does nothing, "next" and "previous" record their result, "loaded N" parses N with `std::stoi` after the prefix, "clear" clears, and any other step calls `resetCommands`. It then compares one joined string against the row's second and third fields, streaming `row.where` so a failure names the table line.

Joining the return value and the state into one tab-separated string keeps each row to a single comparison, and the failure message reads like the table row. The arguments 3 and 13 to `readTable` are probably the field count and row count, and the table must match them exactly. The part worth keeping is the odd case after a failed open. `clear` puts the index to 0 but leaves the enabled flags on, and next and previous then refuse. That has to stay as explicit rows, as does the final `resetCommands` turning all three commands off while the index stays at 1.

The only new include is the data-table support header. The tsv file itself has to be written with rows matching the old expectations exactly, including start at 0 with everything off and a refused next before anything is loaded.